When the folder picker is given a start folder joined by hand with forward slashes, such as "Player/Tools", it opens somewhere else, because the shell reads "/" as part of a name. The picker should open on the intended folder whichever separators the path uses.

The start folder in BrowseArgs reaches the shell exactly as written. A path built as "C:\Player/Tools" or "//server/share/Tools" therefore does not name the folder the caller meant, and the picker opens elsewhere. I want one small pure function, ShellPath, declared next to BrowseFlags and BrowseTitle. It replaces every "/" with "\" and returns the copy. I am not normalising through std::filesystem, because that could change other parts of the path. A character swap only touches the separators and leaves drive roots and UNC prefixes as the shell expects them. The picker code probably needs to pass the start folder through ShellPath before handing it to the shell; that still needs a look.

The unit test should cover a path that is already all backslashes and comes back unchanged, a mixed path, "C:/" turning into "C:\", a UNC path written with forward slashes, and the empty string. The picker test should open on a nested Player/Tools folder, check that the picker returns that folder, and check that OK is enabled.